The command-line tool prints device status lines, such as the USB permission notice and the transfer messages, only in English, even when a translation exists for the user's language. The CLI should print these lines in the user's language, just as the GUI does.

Right now PlainText strips tags from message.englishText(), so every status line the CLI prints comes out in English. The libusb permission notice is built as a fixed English string and handed to the notice handler as a std::string. That notice is now a StatusMessage built with MakeMessage from DeviceMessage::NoPermission. So the handler takes a StatusMessage, and PlainText can render it through language::CoreTranslator() with translatedText instead of englishText. The lambda in DeviceLink::FromArguments then just calls PlainText, and tag stripping stays in one place.

I keep the regex that strips tags, because translated strings probably carry the same <B> markup. Messages that are not localizable, such as the Celvo ones, should still come out unchanged. A test should check two things. First, that PlainText returns the translated text for a translated locale. Second, that the permission notice still fills in the bus, the address and the udev command.